The leak-window benchmark keeps its own copies of code that the shared benchmark fixture now provides: a root check at startup and the formatting of the report's UTC timestamp. The report heading should stay exactly as it is, with the date coming from the fixture like the other benchmark programs.

Today `main` in telvord_leak_window does two things itself. It refuses to run unless `geteuid()` is 0, and when it reports it formats `std::time` through `strftime` into a 32-byte array as "%Y-%m-%d %H:%M UTC". The fixture now exports a helper that returns exactly that string. Keeping a private copy means the headings could drift apart between the leak-window and leaked-packets programs. I will call the shared helper and pass `.c_str()` to the existing `printf`, so the heading text does not change.

I am dropping the root check here, but I still need to confirm where it moves. The probable place is the shared namespace set-up that `enterNamespaces()` goes through. Without it, a non-root run must still stop early with a clear message rather than a confusing failure later. A test should pin down that the heading keeps the same date format, and that a non-root run still ends with an explicit error.